Loading a command trace that fails always prints the message to stderr, so a caller that wants to show or log it some other way cannot get the text. We also need numbers written with a fixed count of decimals, using '.' in every locale.

Right now LoadCommandTrace resets the record, calls LoadTraceFile with a local QString, and on failure writes "vandrel-trace: " plus the message to stderr before returning false. The message is only used there, so no caller can get it. I'll add an overload that takes a std::string pointer and stores the text, converted with toLocal8Bit, in it. The text may run over several lines. The old two-argument form becomes a thin wrapper that calls the new one and prints the same prefixed line, so existing callers see no change. The new form writes through the pointer without a check, so callers must pass a non-null one.

For fixed decimals, printf's %.*f is the obvious tool, but it follows LC_NUMERIC. FloatText already uses std::to_chars, so FixedText does the same with std::chars_format::fixed and the requested precision, into the same 64-byte buffer. Tests should check that a bad path gives false, a message naming the file and line, and nothing on stderr. They should check that FixedText gives "1.50" for 1.5f with two decimals, and the right result with zero decimals, under a comma-decimal locale.